The figure grid's tick labels are drawn with bare integers for their font weight and anchor, like weight 0 and anchors 4 and 7. A reader has to look up the canvas's numeric codes to know where each label sits or how heavy it is. The label helpers now take a typed font weight and alignment, so these calls must say what they mean and still compile.

In draw_figure_grid, each x tick label goes to draw_plain_text with tick_label_weight, an int64_t set to 0, and anchor 4. Each y tick label gets the same weight with anchor 7. The helper's declaration is switching from int64_t weight and anchor to quorin::FontWeight and quorin::Alignment, so these integer arguments will no longer fit. The other callers are being moved over the same way. In the legend code, 7 is documented as the text's bottom-left corner, and elsewhere 4 maps to bottom.

I bring quorin::Alignment and quorin::FontWeight into the namespace with using declarations, the same as the neighbouring files. I retype the constant as FontWeight::regular. The x labels get Alignment::bottom and the y labels get Alignment::bottom_leading. The positions, the y-label offset of label.at − 2, and the sizes all stay as they are, so the output should be identical. A check should confirm that the grid labels render in the same spot: x labels centred on their line above the bottom edge, and y labels with their bottom-left corner at the left inset.